In the AVX2 `select` routine, the two short-last-block paths each use a 32-byte scratch buffer named `part`. One zero-pads a row's trailing bytes before a load, and the other stages the result before a partial copy to `out`. The name says little. Rename both to say they hold the tail of a row or output block, with no change in behaviour.

In `select`, when a block is shorter than 32 bytes, the input side declares `alignas(32) std::uint8_t part[32] = {}`. It copies `len` bytes from `p` into it and does an aligned `_mm256_load_si256` from it, so only the row's bytes are read and the rest stay zero. The output side declares an uninitialised `part[32]`, stores `answer` into it, and copies `len` bytes to `out + i`. Both buffers exist only to handle the final partial block. "part" is vague and could be read as a partition or component of the bisect. "tail" states the purpose, matching the "short last block" comment.

The change is purely a rename in two separate scopes. Alignment, the zero initialiser on the input side and the lack of one on the output side, the copy lengths and the `len == 32` branch all stay as they are. I only need to make sure no other local called `tail` already exists in these scopes. No new test is needed. Existing tests with lengths that are not a multiple of 32 should still pass with identical output.